Header downloads spend too much work on the search index queue. Every stored header gets its own queue row, and that row carries a decoded copy of the subject, which the message row already holds. On large groups this slows the download and bloats the database log while headers are being written. A download should record the messages it added to a group as a stretch of row IDs. The background indexer should still index every one of those subjects. It must skip headers deleted in the meantime and clear the queue correctly, so nothing is indexed twice or left behind.

Right now `IndexQueuedWork` reads up to `maxRows` rows from `work` in ID order. Each row names one message and brings its own Subject and Body. An `exists` check marks the entry `Failed` when the message is gone. The function indexes what it collected. Then it deletes every work row up to `entries.back().ID`. That works because the entries sit in the same order they were read. On the download side, the header batch wrote one work row per inserted header, binding the decoded subject. That is an extra insert per header and a duplicated string inside the download's transaction.

The header batch is changing to write one work row per stretch. `MessageID` holds the first row ID, a new `Through` column holds the last, and Subject is NULL. The indexer has to understand that form. I could leave the indexer alone and have the download keep the per-row inserts. Avoiding those inserts is the whole point, though, so the indexer has to read the subjects from `newsmessages` itself.

In the read loop, a non-null `Through` means a range. I record it with its work ID, server, group and bounds. I also push a placeholder entry marked `Failed`, with an empty text pair, so the entries and texts vectors stay aligned and the placeholder itself is never indexed. The existence flag moves from column 6 to column 7. I close `q` before running the second query. After that, a helper in an anonymous namespace walks each range. It selects ID and Subject by group and ID bounds, decodes the raw subject with `TListTextDecoder`, and appends an entry carrying the range's work ID and an empty body. A row deleted since it was queued simply isn't returned, so it needs no `Failed` handling. The entry and range types move out of the function so the helper can use them. `TEntry` stays as an alias so the rest of the function reads unchanged.

Budgeting needs some thought, because a single work row can now stand for many messages. I charge a range 64 bytes per row it spans against `maxBytes`, treating an inverted range as one row. I also stop reading once `entries.size()` reaches `maxRows`. The bytes check runs before a row is read, so one large range can still overshoot a batch. That is acceptable, since the next call continues where this one stopped. The `maxRows` count also includes placeholders, and expanded rows are added only after the loop ends.

The delete also has to change. The expanded entries are appended after everything read from `work`, and each carries its range's work ID. So `entries.back().ID` may now be an earlier range's ID, which would leave later work rows in the queue to be indexed again. I take the maximum ID over all entries instead. Every work row read has an ID no greater than that maximum, so this still clears exactly what was read.

Beyond this file, the `work` table needs a `Through` column. Whether it already has one, and how existing databases get it, still needs a look. The header batch's `Insert` no longer takes a decoded subject, so its callers change with it. Tests should cover several things. A range row should yield one indexed entry per surviving message, with the decoded subject. A message deleted inside a range should be skipped silently. A queue that mixes single rows and ranges should be emptied through its highest ID. The range placeholder itself should never be indexed.